The picture editor needs two fixes. First, "Import Picture" silently throws away unsaved changes on the board when the imported picture replaces it. It should offer to save them first, the way other board-replacing commands do. If the import does not happen, changes the user declined to save should still count as unsaved. Second, the editor should warn when a saved or checked picture has a clue the game window cannot fully show at its designed size.

Today offerToSave only returns whether the command may go on, so a caller cannot tell a "No" answer from an unmodified board. The import command needs to offer first. But if the user says No and the import then fails, either because the exchange file is refused or because no puzzle replaced the board, the board still holds that work, and `modified` has to be set again. So I give offerToSave an optional `declined` out-parameter and leave the default null, which keeps the other callers unchanged. The import side also needs importPuzzles to report whether it replaced the board. It has to check that the file exists before offering, so a missing file shows its error without a pointless prompt. The test pins the prompt text coming first, the file bytes for Yes and No, and `modified` as `!imported`.

For clue fit, I add a small tellClueFit helper that shows a warning when clueFitWarning returns one. Save (Button1Click9) calls it only after the "picture saved" message, and only when the save had no error. checkPicture calls it before the check starts. A clue the game cannot display leaves the picture unsolvable there whatever the solver says, so the warning should not depend on the solver's answer.